The command-line progress line and the status window disagree about how fast a transfer goes and how long it still needs. The line works out the line speed as the bit rate divided by ten and falls back to the protocol's own estimate, while the window goes by the file data the line actually carries. Both should show the same rate and the same time left for the same transfer.

ProgressFiguresOf copies status.bitRate / 10 into lineCharsPerSecond and status.remainingSecs into estimatedRemainingSecs. ProgressRate does its own tick arithmetic with a local 1675-ticks-per-92-seconds constant. ProgressRemainingSecs uses the measured rate, then the line's character rate, then the protocol estimate. Counting ten bits per character ignores what the protocol spends on its own framing, so before a measurement exists the estimate is too short. The protocol estimate follows yet another rule. The status window already computes bytes of file per second through MeasuredRate and RemainingSecs. Rather than tuning this file's copy of the arithmetic, I call those same helpers, so the two views cannot drift apart again.

TProgressFigures loses lineCharsPerSecond and estimatedRemainingSecs and gains lineDataRate, taken straight from status.lineDataRate. The header comments for ProgressRate and ProgressRemainingSecs need to point at the window's rules. I still need to confirm that MeasuredRate converts ticks exactly as the removed code did, because the resumed case must stay at 5760 B/s. One behaviour changes: with no measured rate and no line rate there is nothing to go by, so the time left is 0 and not the protocol's figure. The tests should pin down several cases. A fresh transfer of 300000 bytes at 11464 gives 27 s, and 92000 bytes after 1675 ticks gives 208. A finished file gives 0 whatever the line rate, and the no-information case also gives 0. The progress line reads "0:27 left". The terminal-rewrite test needs a long line produced by a line rate of 1.